The instrument class has grown to hold everything at once: the sound engine and library, but also the whole track-program workflow (which program each track plays, selecting, renaming, confirming modified programs) and every menu command (presets, templates, storing, bank commands). That makes it hard to read and hard to test in parts. The front panel already lives as an object of its own. The program workflow and the menu commands should be split out the same way. Their behaviour must not change, and every caller, including the browser editor tests, should keep working.

Today the browser editor tests drive the instrument by calling straight into the plug-in object. They call `plug->ChoosePreset(n)` to load a preset, `plug->SelectTrackProgram(t, p)` to put a program on a track, and `plug->TrackProgramNumber(t)` to read back what a track plays. All of these are members of the big instrument class. Its header comment still lists ProgramWorkflow.cpp, ProgramCommands.cpp and PresetCommands.cpp among its own method files, next to audio, MIDI and state.

I am moving the track-program workflow into its own object, the TrackPrograms in programs/TrackPrograms.h. It reaches the instrument through VornellProgramsHost, just as FrontPanel reaches it through VornellPanelHost. The menu commands go into VornellCommands, which the instrument owns. From the outside they are reached through `Programs()` and `Commands()`, in the same way these tests already use `Panel().SetEditTrack(0)`. The old members leave the instrument, so every caller has to follow, and this test file is one of them. The editor controls change the same way. The program-command tests do too: they now name `VornellCommands::kProgramCmd...` instead of `Vornell::kProgramCmd...`.

I could keep thin forwarders on the instrument so the old call sites still compile. But that would keep the class's public surface as wide as before and hide where each responsibility now lives. I would rather the call sites say which part they use: a preset choice is a command, and a track's program number belongs to the program workflow. So in this file, `ChoosePreset` becomes `Commands().ChoosePreset`, and the two track-program calls go through `Programs()`. Calls that stay on the instrument are left as they are. These include `SetParamFromEditor`, `SaveBankFile`, `SaveProgramFile`, `IntParam`, `Mutex()` and direct reads of `plug->library.programs`.

The locking must look exactly as it did. In the record test, the loop that reads back each track's program number takes `std::lock_guard` on `plug->Mutex()` first, and `Programs().TrackProgramNumber(t)` stays inside that guard. The other calls keep whatever locking they had before. The audition test reads the track program inside its ASSERT without taking the lock. The record test's setup loop calls `SelectTrackProgram` without a guard, and so do the status and record-all tests. I am not changing how these tests lock; this is only a change of the path through which each call is made.

Other places probably need a look too. Any other test fixture or editor control that calls `ChoosePreset`, `SelectTrackProgram`, `TrackProgramNumber`, `RenameTrackProgram`, `ConfirmModifiedProgram`, `StoreProgramFromMenu` or the template functions on the instrument has to move to the new accessors. Anything that used the `ProgramKind` enum from the instrument header has to find it in its new home. I should search the whole project for these names rather than trust the compiler on each target separately.

The tests themselves should pin down that nothing changed in behaviour. Every expected value stays as it was; only the path of the calls inside two expectations changes. Choosing preset 3 still leaves the browser page hidden. Auditioning row 16 still leaves the library untouched. Recording with linked programs still stores into program 5 and puts program 5 with cutoff 12 on all six tracks. Selecting program 77 on track 0 alone still lets RECORD go ahead without asking. If these pass unchanged, then the split kept the workflow and the commands the same, and that is the point of the exercise.